Voice-name copies should be made in the output folder the run already holds open, not by looking the path up again, so a folder renamed above it mid-run cannot send copies elsewhere. Copying must also be right in cases we never check. Files such as those under /proc report an empty size but have contents, and their copies must not come out empty. A longer copy left by an earlier run must be fully replaced, with no leftover tail. A link at the target, whether to a file or dangling, must be replaced and not written through.

Today these tests call `brindle::copyRegularFile(source, target)` with two paths, and the only target case covered is a link to an existing file. I am changing the run so it holds the output folder open as a `Descriptor` (via `openFolder`, O_PATH | O_DIRECTORY) and makes copies relative to it. The stream store is held open the same way when it can be. So the copy function now takes an already opened source, a target given as folder descriptor plus file name plus the path used in messages, and a callable that names the source for messages. The tests must drive it that way.

Rather than repeat that setup in every test, I'll write a file-local `copyRegularFile(source, target)` wrapper that does what a run does. It opens the source with `openSource` and returns its reason as an `Error` unless the outcome is `Opened`. It opens the target's folder from `QFileInfo(target).path()` and passes the error through if that fails. Then it calls the real function with `{folder->get(), copy.fileName(), target}` and a lambda returning the source path. The existing tests keep their shape, and I drop the `using brindle::copyRegularFile` so the wrapper is what they call. This needs `<QFileInfo>`, and `Descriptor` needs to be movable so `openFolder` can return it in a `Result`.

The cases I want pinned down are these. First, `/proc/self/cmdline` says it is empty but is not. Its copy must be non-empty and equal to the source, so the copy has to read until end of file instead of trusting the reported size. Second, the old link test becomes a data-driven one with three obstacles. In the first, an earlier copy of `kVoice + kVoice` sits at the target, and the result must be exactly `kVoice`, so the target must be truncated or replaced, not overwritten in place. In the second, a link points to a file holding "keep", and that file must stay "keep". In the third, a dangling link points to a missing `elsewhere`, and `elsewhere` must still be missing afterwards, so nothing is created through the link. In every case the target must end up a regular file holding `kVoice`.

Elsewhere the run has to expose `outputFolderDescriptor()` (an Error when the folder could not be held) and `streamStoreDescriptor()` (-1 when not held, with names then found by path). The export tests probably need a look too. I'd extend them for a relative name that is not there, an absolute link that stays inside the store, `sub/..` resolving to the store itself, and an exact log line naming the store and saying the name is not copied.